The import benchmark that compares tablorix-cli with sqlite3's .import reports only wall-clock time and peak RSS for each run. On a busy or shared machine, wall time swings with scheduling and disk waits, so the speed ratio and its PASS/MISS verdict are hard to trust from one run to the next. I want each reported run to also show how much CPU time the child process used (user plus system), and the speed line to also give the sqlite3/ours ratio by CPU time. That tells a slow machine apart from a real regression. The verdict itself should stay based on wall time.

Today `Spawn` forks the command, records `Now()` before and after, and reaps the child with `wait4`, which fills a `struct rusage`. The only field it reads from that struct is `ru_maxrss`, which becomes `peak_mib`. `Run` holds just `seconds`, `peak_mib` and `status`, and `main` prints those for the best tablorix run, the best sqlite3 run, the quarter-size import and the 4x import. It then prints the wall-time ratio and the peak-RSS check.

The need comes from what wall time includes: time spent waiting on I/O and time the child spends descheduled. The rusage that `wait4` already returns holds `ru_utime` and `ru_stime` for exactly the reaped child, so the CPU figure costs nothing extra. I considered `getrusage(RUSAGE_CHILDREN)` in the parent, but it adds up every child reaped so far. I would have to subtract snapshots between runs, and any helper process spawned along the way would blur the result. `clock()` in the parent measures the wrong process entirely. Reading the per-child rusage that `wait4` hands back is the precise and simple choice.

I'll add a `cpu` field to `Run` and fill it beside `peak_mib`. The value is the two `tv_sec` fields plus the two `tv_usec` fields divided by 1e6. Summing the microsecond parts before dividing is fine even when the sum passes one million, because the integer sum is converted to double and divided by 1e6, which carries the excess into whole seconds. The best runs are probably picked by wall seconds, so the CPU figure printed next to each is from that same run, not a separate minimum. That keeps each line self-consistent. If the child is multithreaded, CPU can exceed wall time, which is expected and not an error.

The output lines need a "(cpu …)" column. To keep them within a reasonable width I'll break the two long `printf` calls and shorten "rows loaded" to "loaded". The speed line gains a trailing "(by cpu time …x)" ratio, computed as sqlite CPU over ours, mirroring how `speed` is computed from wall seconds. PASS/MISS keeps using `speed`, and the peak-RSS line does not change. Its condition is still `peak * 1024 * 1024 < 64e6` together with `loaded == bench::kRows`.

To check the result, the CPU column should show up with a plausible value on every line, and be nonzero for any run that did real work. The timeval conversion is the piece worth pinning: a known rusage with microsecond parts that carry past one second must convert to the right total. A run of the benchmark should also show that the wall-based verdict still matches what it was before for the same timings.